Two problems with saving. First, Save As stores whatever name the user types. A name without ".dat" produces a data file that the open dialog and other tools won't recognise. An upper-case "X.DAT" gets a channel file whose case doesn't match it. Second, if another program rewrites the file the window holds, the next save silently overwrites that work. The wanted behaviour has three parts. Save As adds ".dat" when no extension of any case is there. The channel file matches the data file's case. A save asks, as text editors do, before it overwrites a change made elsewhere.

Today Save As takes the chosen path as the data file name unchanged. ChannelFileName swaps the last three characters for a lowercase "fre". So "plain" would become a data file called "plain" with a channel file "plfre", or something equally wrong. "LOUD.DAT" gets "LOUD.fre" next to it. The fix has three parts. A case-insensitive check for a ".dat" ending. Appending ".dat" when that check fails. Having ChannelFileName copy the case of each letter it replaces. "v2.radio" is worth covering because it already has a dot and an extension, just not ours. It has to become "v2.radio.dat", not have "radio" replaced.

The bigger need is the save check. SaveDataFile writes the pair as one unit, so a crash leaves either the old document or the new one. But it never looks at what is on disk before writing. Another program can save the same pair between our open and our save, and we throw its work away. To notice this, I have to remember what was on disk when we read or last wrote the pair. The document will carry an OnDisk record. OpenDataFile fills it, and every successful save refreshes it. SaveDataFile gets a SaveCheck argument. With AskWhenChanged, it re-reads the pair and compares it with OnDisk before writing. FileSave passes AskWhenChanged. Save As and the other callers keep the default None, since a new name has nothing of ours to protect.

I compare contents rather than modification times. A program that rewrites the file with exactly what it held should not trigger a question, and timestamps would flag it anyway. This is easiest if the channel file is read once as a FileHead and passed around, not re-opened by path inside ReadChannels. So I'll split ReadChannelHead out and change ReadChannels and ReadDataAndChannels to take the already-read bytes. The same bytes can then be decoded and kept for comparison. While in there, ShowFileError can carry a FileProblem reason, so a folder in the way is named in the message. The datafile tests need to expect that text.

The edge cases decide the semantics. If the pair was removed, there is nothing to protect, so the save goes ahead without asking. If the user answers No, nothing is written, the document stays modified, and OnDisk is left alone. The next save therefore asks again, because the difference is still there. If the user answers Yes, we write and take our own bytes as the new OnDisk. The question is a Yes/No warning filled with the file's bare name, using MsgChangedOnDisk. It comes after the overwrite notice FileSave shows, so the prompter sees the notice first and the question second.

In the lifecycle tests, a Save As case loop should check the chosen names "plain", "LOUD.DAT" and "v2.radio". For each, it should check CurFileName and that both the data and channel files exist under the expected names. For the save check, I'll open a file saved by "another program". Then I'll run a sequence of cases on the same window, each setting its own MonValue. The cases are: nothing in between, a rewrite with identical content, a change kept with No, a change overwritten with Yes, and removal of both files.

For each case, the test checks FileSave's result and the exact prompter texts. It also checks the MonValue actually on disk, read back through a separate Context, and whether the document is still modified. After a No, a second save must ask again and then write. Because the cases run one after another, they also prove that OnDisk is refreshed after each successful save. Otherwise the case after the first save would ask when it shouldn't. The test uses std::function for the in-between steps and FillText to build the expected question, so the file needs those headers.